The main form has two things called "selection". The form's accessor for the start/stop edit panel is named the same as the waveform view's selection range, so a test line such as one calling Selection()->StartText() reads as if it asks the range for text. The accessor should have a name that makes clear it returns the panel. Several sources and tests also have lines longer than the formatter's column limit or wrapped differently from its output. Callers and tests should be brought in line so the code reads consistently.

Right now the form exposes Selection(), which returns the panel holding the start and stop time edits. ResetForNewDocument calls SetStartText and SetStopText on it, and FileCommandsTest reads StartText and StopText through it. In the same test, the very next check is View()->Selection().Selected(), which is the view's frame range. Two unrelated objects share one name one line apart. I am renaming the form's accessor to SelectionPanel() rather than renaming the view's Selection(), because the view's meaning is the one used throughout the edit commands through Targets.Selection. Along the same lines, the form's player member becomes Playback, so CloseWave calls Playback->Release() when the document is Ready. Every caller has to move with the rename. That includes ResetForNewDocument, the file-command test, and probably other form code and tests that I still need to search for. The compiler will catch any I miss.

While I am in these files, I am also running the formatter over them. That wraps the long patterns expression in the open-filter test, the QWheelEvent construction, the RecentFiles menu assertion, FillEncoderConfig in ConfirmMP3Settings, and the FadeIn and FadeOut conditionals. It also realigns the cases table. In TBottomPanel it re-wraps the CursorLabel minimum-width expression the way the formatter prefers. None of this changes behaviour: the Supported Formats string, the matching cases, and the early returns on an empty selection stay as they are.

The existing assertions are enough to pin this down. After Open and New, both edits should read " 00:00.000" through SelectionPanel(), the view should report nothing selected, and no questions should have been asked.